The agreement test for 15-digit float-to-text rounding mostly draws arbitrary doubles. It rarely hits values with only a few decimals, as most coordinates have, or their one-unit-in-the-last-place neighbours. A quick route for those values is about to be added, and the test must catch any disagreement with exact rounding there.

`AgreesWithExactRoundingOnManyValues` loops 20000 times and picks a kind of value by `i % 4`. Case 0 draws `unit(rng) * pow(10, scale(rng))`, and random doubles like that almost never land on a double nearest to y/1000. `RoundTo15` is about to try a short route first: multiply by 1000, round to a whole y, and accept y only if y/1000 gives back exactly a. A mistake there would go unnoticed unless the test feeds it such values. So I add two more kinds and switch to `i % 6`. One divides a whole number below 10^15, shifted right by up to 39 bits, by 10^0 through 10^5. Four and five decimals fall outside the three-decimal route, so the check still has to reject them and fall back. The other kind nudges that value one ulp toward 0 or toward 1e300. That reaches the near misses where the check must reject.

The shift can produce 0, and 0 or its tiny neighbour should fall below the route's lower bound. I double the loop to 40000, so the earlier kinds still get at least as many draws as before. The test should pin down that every kind agrees with exact rounding.